Every piece of state lives as a flat member of Game: stage and score counters, mode, timers, menu entries and file paths all sit side by side. That makes it hard to see which fields belong to a running game, which to user options, and which to files and directories. We want that state grouped by concern so that code and tests say plainly what kind of state they touch. The debug menu tests must keep checking the same behaviour: which entries are enabled in each mode, the stage picked from typed input, and the ten-second time-up.

Right now the debug menu handlers read and write Game directly. MenuDebug_Click enables the Flight, Rock and TimeUp entries in g.Menu and enables ThatGame only when g.GameMode equals kModeIdle. MenuDebugThatGame_Click takes g.CurStage as the default answer and clamps the typed number minus one into the range from -1 to INT16_MAX - 1. It then resets ScoreTotal, ScoreGoing and ClearCount and sets LoadNextGame to 1. MenuDebugTimeUp_Click sets TimeOutCount to 10. All of these fields live directly on Game next to paths like AppDir and HelpFileName. Nothing in that layout separates per-run state from options or file locations.

I'm splitting Game into sub-objects: run for the live game state (GameMode, CurStage, scores, counters, timers, vehicle and box positions), options for the menu table, and files for directories, the help file name and the seed override. Each access then names its group. I could have added accessor methods on Game instead, or kept flat fields with naming prefixes. But grouped structs let a caller hold or reset one concern at a time and keep the compiler checking every use. So I'm renaming references rather than adding indirection. Behaviour must not change at all. The clamp, the early return on an empty answer, the InputBox prompt text and default, and the mode guards in Flight and Rock stay the same. Only the path to each field moves.

This touches every user of these fields: the debug menu source, the headless game player that watches ClearCount, CurStage, TimeOutCount and LastRunEnd, the score scenario tests with their Frozen snapshot, and probably much more across the game logic that I still need to go through. Missing one shows up as a compile error, which is why I trust a mechanical rename here.

For this test file the assertions themselves stay put, and only the field paths change. The mode loop still checks that ThatGame is enabled only in kModeIdle while the other three entries stay on in all four modes. The stage cases still pin "3" to 2, "-7" and "x" to -1, an empty answer leaving stage 5 and scores untouched, "5,2" to 4, " 1 0" to 9, and "99999" to 32766. The count of seven input boxes stays. The time-up test still sets TimeOutCount to 90 in idle and running and expects 10 afterwards. If these pass unchanged apart from the paths, the regrouping kept the behaviour.